Commands that turn each input file into a new file have no common way to say where the results go. Today the item runner only takes a list of paths, and each command builds that list and its positional file option by itself. Commands that write one file per input need a shared, consistent interface. That means -o for the output of a single input and --out-dir to write somewhere other than beside the input. It also means --on-exist, to choose whether an existing output fails, is skipped or is overwritten. Users then get the same behaviour across commands.

Right now ItemRunner::run takes a QStringList of paths, and the work callback gets a bare path. Each command declares its own positional FILE option into a vector of strings. The info command even keeps a private toPaths helper to convert that vector. So the runner knows nothing about output files, and every command that writes results would have to work out output names, directories and overwrite rules on its own. That is where the behaviour would drift.

My plan is to lift the command-line shape into the runner's header. An InputOptions struct holds the positional files, and an OutputOptions struct holds -o, --out-dir and an OnExist choice of Fail, Skip or Overwrite. addInputOptions and addOutputOptions register them on a CLI::App, so every command spells them the same way. The work callback now receives an Item carrying the path and, when relevant, the output path. A second run overload takes the outputs plus a suffix to name each output beside its input or in --out-dir. Both overloads funnel into a private runItems. I prefer this to handing the runner a precomputed list of pairs, because output naming and the on-exist check belong in one place. The info command has to move to InputOptions and Item, and toPaths goes away.

Edge cases need care. The existing rule that inputs which are not regular files fail with exit code 3 before the work runs must stay. -o only makes sense for a single input, so several inputs with -o should be refused. Skip has to leave the input out without it counting as a failure. Overwrite has to replace the file. Tests should run the built binary as a process and check exit codes and JSON Lines output for each --on-exist mode, the naming by suffix and with --out-dir, and the -o case.